When a save is cut short by a crash or a kill, its temporary files stay behind in the program directory. The replay command, like the other tools and start-up, should clear these leftovers before it works. Separately, replay's numbered error messages show only the raw detail. They should read like the tool's other numbered errors.

The replay command sets app.programDir by adding a trailing slash when one is missing. It then goes straight into loadProgramDirectory. Nothing there cleans up the temporary files that an interrupted atomic write leaves next to its target. Startup, init, build-schedule, new-season and the pack/unpack components now clear stale temporaries for their directories, so replay should do the same. I'm calling removeStaleTemporaryFiles on app.programDir once the path is normalised and before anything loads. Doing it before the load keeps one rule across every entry point: leftovers go away as soon as a command touches the directory. The tests pin down that the files to remove are our own pid's leftovers and those of ended processes. Files owned by a running process and unrelated .tmp names must stay. That behaviour sits in AtomicFile, not here.

printFailure currently prints "what:" and then, for a numbered failure, "error N:" and the bare detail. A numbered failure's detail already names its file, so repeating `what` is noise. I'm splitting the two cases. Unnumbered failures keep "what: detail". Numbered ones print "error N:" followed by errorText(number, detail), which is why Messages.h is now included. The message then matches the new-season wording after that command's leading file name, which passes through errorText too.